With "minimize to tray" on, pressing close hides the window whenever a tray host is running. If the tray icon itself could not be made at start-up, for example because the icon file cannot be written, the hidden window has nothing to bring it back. Close should minimise the window in that case, the same as it does when no tray host runs.

The page learns whether to hide or minimise from "plugin:tray|get_by_id". Today answer_tray_icon_shown only checks that the id is kTrayId. It then reports the id whenever an XEmbed tray is present or a StatusNotifier host is registered with the watcher. It never asks whether the shell actually made an icon. Start-up goes on without one when make_tray fails, so a host can be running while our icon does not exist. The page then hides a window the player can't get back. I'll give GtkShell a main-thread has_tray() that reports whether an icon was made, from keep_alive_ being non-empty. That probably holds the tray. I'll pass the shell into answer_tray_icon_shown and answer null early when there is no icon. Checking in the shell beats teaching the page a separate flag, because the page already treats null as "minimise". The header comment, the declaration and the call in run_plugin_command all need updating.

The test blocks the icon by putting a plain file where the icons folder should be. It still owns the X tray selection, so a host is present. It pins that get_by_id answers null, that clicking close asks for a minimise of the main window, and that the window stays visible.